Temporary files for stabilization, vid.stab transforms and Gyroflow intermediates are named "quorvex-{purpose}-{stem}-{nanoseconds}.{ext}". That name carries no process identity and relies on the clock for uniqueness, so concurrent processes could collide. The names should carry the process ID and a random part ahead of the stem, so they are unique and attributable. The tests must check this new layout rather than the old prefixes.

Today the tests in this LUT export file check the old layout loosely. The vid.stab watcher looks for names starting "quorvex-vidstab-estable-" and ending ".trf". The jobfile assertion looks for "quorvex-stabilized-droplet-" plus ".mov" anywhere. Under the new layout, "quorvex-{purpose}-{pid}-{random}-{stem}.{extension}", the stem moves to the end. Neither check would match any longer. So I rewrite both against the new shape.

For the watcher I use the shared `video_testing::is_temporary_name` helper, which the other stabilize and Gyroflow tests now use too. It checks the exact length, the head including `::getpid()`, the "-stem.ext" tail, and that the random part is 8 characters of [0-9a-z]. Without it, each file would keep its own prefix matching that can drift.

The jobfile is different. It is shell-written content, not a single filename, so the helper can't apply. There I assert two substrings: "quorvex-stabilized-{pid}-", built with fmt and getpid, and "-droplet.mov". This file therefore needs <unistd.h>. The pid matches only because the file is probably created in this test process; that still needs a look. The test should pin the pid in the head, the stem at the end, and that the temp folder is empty afterwards.